On Windows, WAV playback takes the same route as everywhere else: libsndfile reads the file and feeds Qt's default audio output. Because of this, the WAV reader carries a second, path-based way of opening files just for Windows. Windows should instead play WAV files through the system's own waveform-audio device (MCI), which can open and play the file itself. The reader should then be a POSIX-only, descriptor-based component with no Windows code in it. Devices such as NUL, CON or a drive root must still be refused on Windows, and a machine without an audio driver must still show a warning rather than hang.

Today the WAV reader has two ways of opening a file. On POSIX, `openRegularFile` opens the path, checks on the descriptor that it is a regular file, and clears O_NONBLOCK. `openSndfile` then seeks the descriptor back to 0 and hands it to `sf_open_fd` with SF_FALSE, so the descriptor stays ours. On Windows the descriptor is always -1. There, `openSndfile` checks `QFileInfo(path).isFile()` and calls `sf_wchar_open` on the UTF-16 path. That branch needs `windows.h`, `ENABLE_SNDFILE_WINDOWS_PROTOTYPES`, a stored `m_path` for `reopen`, and `#ifdef`s around the POSIX headers, around `openRegularFile`, and around each `::close`.

Playback on Windows is moving to MCI. `WavePlayback` will hide its backend behind an opaque device struct, and its public state will be its own three-value enum instead of `AudioOutput::State`. After that, nothing on Windows should need `WaveFileStream`, so the Windows path in it would be dead code. I could keep it "just in case", but it would go untested, and `m_path` would be stored for nothing. I also still need to check that the build really leaves this source file out on Windows. If it does not, the unconditional POSIX includes will break the Windows build.

I will remove the Windows branch completely. `openSndfile` takes only the descriptor and the info. The constructor loses its path parameter, and `m_path` goes from the header. The comment on `m_descriptor` becomes simply what the file is opened from again. The POSIX includes and `openRegularFile` become unconditional. The error path in `open` always closes the descriptor. `closeFile` closes it whenever it is non-negative, so a failed `::close` still makes the result false.

`reopen` keeps working the same way: close the SNDFILE, seek the same descriptor to 0, open again, and compare sample rate and channels. That also covers codecs libsndfile cannot seek in. Since the descriptor is always valid for a live stream now, the `m_descriptor >= 0` guard in `closeFile` mostly protects against closing twice after it has been set to -1.

Other code changes with this. `WavePlayback`'s header no longer includes `AudioOutput.h` or forward-declares `WaveFileStream`. Its `isOpen` moves out of line, and callers that used `outputState()` probably move to the new state query. On Windows the device-type check for odd paths now belongs to the MCI side, so the open-failure test's bad-path list grows Windows cases (`NUL`, `CON`, `C:\`), with the FIFO, `/dev/zero` and `/dev/random` cases kept for POSIX. The `sys/stat.h` include there becomes POSIX-only.

On the test side, the POSIX cases must still fail quickly without blocking. The Windows cases must fail to open through MCI. In the no-audio-server test, the warning on Windows is the system's MCI error text, so it cannot match our "音声の出力装置" wording. The check becomes per platform: on Windows, a non-empty message that is not our path-error text; elsewhere, our output-device text. The test also still requires a single warning, a quick return, and the file staying open. It runs under a Wine prefix with no audio driver on Windows, which is how it exercises that path.